The fake platform used in tests carries bookkeeping nobody reads. It counts invalidations and exposes that count, along with tray-availability and pending-wakeup getters, but no test relies on them. The runtime also keeps an unused initialised flag and a captured window id it never uses. This clutter should go, so the test double and runtime say only what they actually do.

Today the fake platform's invalidate override bumps m_invalidations, and the public invalidations() getter hands that count out. The class also has trayAvailable() and pendingWakeup() getters over existing members. I need to check every test and helper for callers of those three getters. If none turn up, the count is dead weight. I keep invalidate as an override, because the platform interface requires it, but give it an empty body and drop the counter member. I delete only the getters, not m_trayAvailable or m_wakeup, because the rest of the fake probably still uses them internally. I'll confirm that before touching them.

In the runtime, init() sets m_initialised, and destroyWindow stores the window's native id only to silence it with a (void) cast. I remove both. m_initialised probably has a declaration in the header that also has to go, once I confirm nothing reads it. Behaviour should not change: no new test is needed, and the existing suite should build and pass unchanged.